When the ximagesink output is used, every frame is converted to the X server's format at its full decoded size and only scaled to the surface afterwards. For large videos shown in small windows, that wastes work. Overlays such as subtitles should also appear on the picture ximagesink shows, drawn at the displayed size rather than scaled along with the video. I want the scaled output to be cheaper to produce and the overlays to stay sharp.

In ScalingSinkFor, the ximagesink case wraps the sink in a "scaled-video-sink" bin. The chain runs videoconvert, then the scaler, then the caps filter whose size m_pScaleFilter controls, then the sink. The ghost sink pad comes from the converter. Because conversion runs first, it touches every source pixel even when most of them are discarded by scaling. Nothing in the bin handles overlay composition, so overlays probably either don't reach the screen or aren't drawn at surface resolution. I'll put the scaler first, so the chain becomes scale, convert, filter, sink. The ghost pad then takes the scaler's sink pad. Conversion now works only on displayed pixels, and I'll update the comment to say so. For overlays, I'll add a helper in a new overlay_blender header. It gets the bin's entry pad and the filter's src pad, where frames are already at final size and format, so overlays can be blended there after scaling. The alternative, adding a compositing element before the scaler, would scale the overlays along with the picture, which is the blur I want to avoid.

One caveat is that the scaler now negotiates against the decoder's raw format rather than a converted one. Whether it accepts every format we decode still needs a look. The caps filter still pins the output size, so resizing the surface should keep working. Both pads are g_autoptr references, so the helper must take its own references if it keeps them. A test should check the element order, that frames arrive at the filter's size, and that a subtitle overlay lands on the displayed frame at that size.